When the main window is made narrow, the status bar stops showing everything. At about 665 pixels wide or less, the signal panel (the five line-state labels) stays at its designed place, or wherever a wider window last put it, so some labels end up off the bar. The four fixed-width text panels also never give up any room. At every width the window allows, all five signal labels should be visible over the last panel and clear of the size grip. The text panels should shrink but still show their usual text. Status messages should also be read out by screen readers.

Today the constructor adds the five labels straight into the QStatusBar's layout. The first four get setFixedWidth with their designed width, and the last one stretches. The signal panel is not in that layout. PlaceSignalPanel moves it by hand, but only when width() is above FollowWidth. At or below that width it returns early, so the panel sits at its designed place or at whatever x a wider window left it. The narrow case can therefore push labels past the bar's right edge. The bar's minimum width is also at least the sum of all five designed widths, since the last panel has its designed width as a minimum too, and nothing lets those panels give ground.

The obvious fix is to drop the fixed widths and give the labels minimum widths so the bar's own layout can squeeze them. FixPanelHeights explains why that is a bad idea: a label without a fixed size asks for a new layout with every new text, which happens twenty times a second while data arrives. So the panels have to keep fixed sizes, and I have to choose those sizes myself. I'll put the five labels into a small child widget, TPanelRow, that takes the bar's stretch. Its sizeHint reports the designed widths and its minimumSizeHint reports compact widths, both computed from the panels rather than from their changing text. It positions the panels in LayOutPanels only when its own size changes. Text updates then never trigger a relayout.

A panel's compact width is the width of its typical text. That is "F1 for help", a six-digit TX or RX count, or the hex/line/column readout, measured in the label's font. To that I add twice the frame width and one 'x', since the label indents its text by half an x and another half keeps the last glyph off the edge. DesignWidth takes the larger of the designed width and the compact width, so a big font never leaves a panel narrower than its text.

In LayOutPanels, the room left for the four panels is the row width minus the gaps and SignalPanelWidth. Any shortfall, capped at the total slack, is cut from each panel in proportion to its own slack. Integer rounding leaves a remainder, which comes off from the last panel backwards without going below compact width. When there is no slack at all, the missing amount is not positive, so there is no division by zero. Before the row has a height, I fall back to FRowHeight. The last panel takes whatever width remains, but never less than zero. FixPanelHeights now stores the row height, calls updateGeometry on the row and then lays out. LayOutPanels ends by calling PlaceSignalPanel.

PlaceSignalPanel keeps the existing rule above FollowWidth, which follows the window's outer right edge. Below it, it uses SignalPanelLeft. Either result is then clamped so the panel ends before a visible direct-child QSizeGrip, or before the bar's right edge if there is none, and starts no further left than the last panel. If the two limits clash, the last-panel bound wins. Separately, I'll connect messageChanged to setAccessibleDescription so passing messages get announced while the bar keeps its accessible name.

A test should resize a main window to 665, 660, 600 and to the bar's minimumSizeHint width. At each width it should check that every signal label's rectangle in bar coordinates lies inside the last panel. The old checks that expected the panel to stay at 594, or at 832 after narrowing, no longer describe the wanted behaviour and must go. The check that the panel follows the right edge at outer widths of 1000 and 700 stays.